Callers that scan tokens straight out of the input buffer have no way to reach the bytes that are buffered but not yet consumed. They also cannot use the word-at-a-time whitespace search. Expose both, so external scanners get the same speed as the reader's own token path.

Right now find_space sits in the anonymous namespace of the input source file. It takes const char* and returns const char*. It loads eight bytes at a time and flags any byte below 0x21. It checks only the lowest flagged byte with is_space, and it steps past a control byte that is not whitespace. Nothing outside the file can call it, and Input gives no view of buf_ from pos_ to end_. I am moving the function into the header next to is_space, as an inline function that takes and returns char*. That way a caller holding a mutable window gets a mutable pointer back and can rewrite the token in place. The header then needs <bit> and <cstring>.

I am adding window(), which returns that span, and consume(n), which advances pos_ and resets anchor_ to it. I am not adding a parallel search inside Input. The contract is that the bytes stay valid only until the next read.

The skip over a control byte is the subtle case. I am adding \x01 bytes every 997 digits to the long-token test. That pins down that such a byte stays part of the token and that the scan moves on to the next word.